When a run is read back from a file that does not record the measurement frequency or the pad area, the extraction still uses whatever the settings' texts hold, so the results or their stated reasons are misleading. Those quantities should count as unknown, and the extracted values that need them should say so.

Today InputOfRun takes the frequency from ReadInstrumentSettings whenever it parses. If parsing fails, the frequency keeps its default, which is now no value. The pad area always comes from NumberOfText on the kPadArea text. For a run read back from a file that leaves these out, those texts mean nothing. The extraction then either works from a value nobody measured or blames "not above 0". ExtractionInput now holds both as optionals, and RunForAnalysis carries frequencyKnown and padAreaKnown. I use those flags to leave each input empty, so ExtractParameters can report "not known".

I keep an explicit 0 when the instrument settings fail to parse but the frequency is meant to be known. That case should still read as "not above 0" and not as unknown. I check frequencyKnown after that step, so an unknown frequency always ends up empty. The pad area is read only when padAreaKnown is set. CaptureRun presumably relies on both flags defaulting to true. A test should pin down the two "not known" reasons, the unchanged results when both are known, and the unparsable-instrument case.